Exporting a month page from the command line always produces bare cells. Users who keep a recurring-dates file (birthdays, holidays) have to open the window and run File > Fill Calendar before they can get a picture of a filled month. Batch and scripted exports therefore cannot show those dates. Headless export should be able to write the month's recurring dates into the day cells first, reading a chosen dates file or the usual default one. It should fail cleanly when that file cannot be read.

Today the export path loads or builds a page, applies the page options, and writes the PNG. Nothing fills the cells from the recurring dates. The only command-line use of the dates file is the listing mode, and the parser rejects --dates unless --list-dates is present. So the fill has to become an export option. It should use the same page-filling routine the window's Fill Calendar probably uses. Reimplementing the date matching inside the command-line code would make the two paths drift apart. The notes the routine writes need a font. To match the GUI, I'd read the user's default note font from the settings file in the program folder, and fall back to the preferences' default when that file doesn't load.

The parser changes in two places. --fill takes no value, so it must be recognised before the "needs a value" check. The --dates restriction then has to allow --fill as well as listing, and listing must reject --fill. If the fill fails, for example because the dates file is unreadable, the export should print the error and exit 1 without writing an image. Usage mistakes should exit 2, and that includes a bare --fill with no --export.

The test builds a one-line dates file holding Christmas Day on 1225. It then exports December 2025 twice, once plain and once filled, and compares the two images pixel by pixel. With Sunday-first weeks, the 25th falls in column 4, so the changed pixels must be non-empty and lie horizontally between half and three quarters of the image width. It also checks that a missing dates file gives exit 1 and that a lone --fill gives exit 2.